Two card-setup programs can reach the same reader at the same time. A node that now belongs to another device can also still be opened and written to. Each action should take the reader for one program alone. A node that belongs to another device should be refused before anything is sent to it. The virtual reader should take turns the same way, so that tests covering several programs behave like real readers.

The HID transport interface is getting a claim on a reader, plus a way to let it go. The hidapi transport locks the node's own open file and checks the device's identifiers on that file. VirtualReader currently has no claim at all, so it would fall back to the default that always grants the claim. That is correct for a reader in memory that only one program can reach. It cannot model two programs sharing one reader, though.

I give VirtualReader an optional `lockFile` and a `ReaderLock` member. With no lock file set, or when the lock is already held, the claim is granted. Otherwise `ReaderLock::Take` on that file maps Taken to a grant, InUse to InUse and Failed to Unopened. The path argument is ignored because the file stands in for the node. There is no OtherDevice case, since software has no foreign device to find. Releasing just releases the lock. Tests should check that two VirtualReaders sharing a lock file get InUse on the second claim and get the reader back after a release.